A non-regular file at the preferences path hurts the app. If it is a FIFO, start-up hangs waiting for a writer. If it is a symlink to a device such as /dev/zero, the read never ends. A directory there is reported only by the system's "Is a directory" text. Anything at that path that is not a regular file should be reported as "not a regular file" and left untouched, and the run should keep its values in memory. Also, a failed preferences save is logged and then lost unless something else changes later. It should be retried later, and written when the defaults are destroyed.

Today JsonUserDefaults opens the preferences path and reads it. When the open or the read fails, it logs the system error after the path, which is why a directory shows up as ": Is a directory". It never checks what kind of file it is opening. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero opens without trouble and then returns bytes forever. In both cases the constructor never returns, so the app never starts.

I will check the file type before any read. I'll stat the path, following symlinks, so that a link to /dev/zero counts as the character device it points to. Anything that exists but is not a regular file gets one log line, path followed by ": not a regular file". That includes a directory, a FIFO and a device. savesToFile() then turns off for the run, the same way an unreadable file already does. Turning saves off matters as much as skipping the read. Otherwise a later save could replace the FIFO or the symlink with a regular file, and the test asserts that symlink_status still does not report a regular file. I could open with O_NONBLOCK or cap the number of bytes read. O_NONBLOCK still leaves a device endless, and a byte cap turns a device into a "corrupt file" error. A type check gives the clearest message. There is a short window between the stat and the open; opening with O_NONBLOCK and checking with fstat on the open descriptor would close it, and I'll consider that.

The second problem is that a failed save is only logged. If nothing else changes for the rest of the run, the values never reach disk. I want the store to remember that it is dirty and try again later. The retry runs on a main-thread timer that is passed to the constructor, so a test can drive it with ManualMainTimer instead of waiting in real time. The destructor makes one last attempt if a save is still failing. I won't use a background thread: the saves stay on the main thread, as the set() calls already are.

The log has to stay quiet while saves keep failing. The first failure logs "Could not save preferences: ..." with the cause. Further set() calls during that time only mark the data dirty and leave writing to the retry. Retries that fail again add no log line. When a save finally succeeds, it logs "Saved preferences again after N failed attempt", using the count of failed attempts. In the test each episode has exactly one failure, so the expected line ends in "1 failed attempt". I also need to check how that text reads when the count is more than one.

The other persistence stores use the same "not a regular file" wording and the same retry behaviour, so the messages should match across them. Those stores are handled in their own files. Here, the existing directory test only needs its expected text changed to the new wording.

The tests should pin down four things. A FIFO and a /dev/zero link both let the constructor return, log exactly one line, disable file saving, and stay in place. Running the FIFO case at all shows that nothing blocks. A save into a missing folder fails once and is logged once. A later change is held back for the retry, and after the folder appears and the timer advances one second, the file holds both keys in insertion order. A failure just before destruction is still written by the destructor, so a fresh JsonUserDefaults reads showStatistics back. The whole test logs exactly four lines in that order.